Every map command opens its document the same way, whether it only reads the file or changes it, and whether or not it needs any picture's pixels. Commands that only edit map cells or sizes should not pay for, or stumble over, pictures they never look at. Commands that write the document back should say so when they open it. Commands that draw or cut up pictures, such as render-map and split-to-map, must still get real pixels. The same split should hold across the other command groups too, so that all commands behave alike.

Right now RunAddMap, RunSetCells, RunResizeMap, RunRenderMap and RunSplitToMap all call session.Open on the first argument and then work on session.Core().Resources(). Nothing tells the session which of them will change the document, and nothing separates the ones that need decoded pictures from the ones that only touch map data. The session is moving to two steps. OpenForChange is for commands that will edit and save. DecodePictures is an explicit step for commands that need pixels. Plain Open is probably left as a read-only open that does not decode. Each command has to state what it needs.

Sorting them is straightforward. add-map, set-cells and resize-map change the document but never read pixels, so they use OpenForChange and no decode. render-map only reads, but it draws the cells' pictures, so it keeps Open and adds DecodePictures straight after it, before resources are read. split-to-map changes the document and reads the named bitmap's pixels to cut tiles, so it needs both. The decode has to run before NamedItem fetches the bitmap, or the picture would probably be empty. I considered letting the session decode lazily on first access, but an explicit call keeps the cost, and any decode failure, at a point where the command still controls its own error handling. The bitmap, animation, import and trajectory commands follow the same rule.

Tests should check that render-map still produces correct pixels and that split-to-map still cuts tiles from the real image. They should also check that set-cells and resize-map keep their current results, including the early return in resize-map when the size is unchanged. Probably they should show that these map edits succeed on a document whose pictures would fail to decode.